Appending one row and saving is too slow and uses too much memory on large workbooks. The whole worksheet is held as a tree even though only the rows being worked on change. The wanted outcome is that the sheet tree can hold just some of its rows, with the rest read as a stream and copied into the tree only when needed. Cell positions, implicit references and the out-of-order checks must behave as they do now. Sheets of every shape must keep their existing rows after a row is appended.

Right now TSheet::Open walks every row's cells inline. For each "c" element it starts from the previous column plus one. If the cell has an "r" attribute it parses it with ParseRef, and it calls Damaged when the reference doesn't parse, names another row, or doesn't move past the previous column. If there is no "r", it sets ImplicitRefs. It also calls Damaged when the column passes MaxColumns. That logic lives only inside Open's loop. But when the tree holds just some rows, a row read by the streaming side needs the same column rule, so it has to become a callable piece.

I'll move the rule into a static CellColumn(cell, row, previous, implicit) and have Open call it. That way the streamed reader and the tree agree on which column each cell sits in, and on when a sheet counts as damaged. Making it static with an out-parameter for the implicit flag keeps it usable without a TSheet instance. The other route would be for the stream code to copy the loop, and then the two could drift apart.

The second need is putting a row that was read elsewhere into the partial tree. I'll add Insert(Row, Copy), modelled on RowNode. It finds the position with Rows.lower_bound, then either appends the copy or inserts it before the next known row. It gives the row its "r", creating the attribute if the copy lacks one, and records the row in Rows. A copied row may carry cells without "r", so Insert has to walk them with ForEachCell and raise ImplicitRefs. Otherwise MakeRefsExplicit would skip them and a later insertion could shift cells. The used range is left to the caller, as the header should say. Tests should cover prefixed names, implicit positions, comments and CDATA, holes between rows, an empty sheet, and many rows, checking cell texts after an append.